The RIGHT and WRONG buttons in the answer area always show English words baked into their pictures. When the program runs in another language, those faces still read in English even though the rest of the window is translated. The faces should carry the word in the language in use, so that supervisors who work in other languages can read them.

Today showPictures in AnswerArea sets imgRight and imgWrongEnter from pictures.byId with RightButton and WrongButton. Those pictures are drawn once, with the English caption painted into the bitmap. The accessible names already go through tr("RIGHT") and tr("WRONG"), but the visible faces do not. That mismatch is the whole problem. The drawing side is being reworked so that each word face also has an unlettered twin on its own id, and the picture set can letter the blank one.

So I ask the picture set for the face by id together with the translated word, and let it choose. If the word is still the English one, it can keep the drawn lettered face. Otherwise it paints the translated word onto the blank face. I pass exactly the same tr() strings as the accessible names, so the two stay in step, and I update the comment above them to match. MainWindow does the same for Start and Stop.

Edge cases are long translations that may not fit 160×44, and translations that are still missing. Tests should pin down the new unlettered pictures and their sizes, and check that a lettered face is produced for a translated word.